The size limits are spread across public headers: the envelope and data limits live in the envelope header, and the key limits live in the key header. A new session API needs them too. Gather the public limits in one place so every header and caller sees the same values, and so that using them does not drag in unrelated declarations.

Right now this header defines kMaxData, kEnvelopeHeaderSize and kMaxEnvelope itself. The key header defines kMaxKeyLength and kFactoryDefaultKey. Code that only needs a limit, such as the new Session with its length clamping and buffer-size errors, probably has to include the full envelope or key API just to get a constant. I will move these constants into a shared qxenvelope/limits.h. This header and the key header will then include it, so anyone who includes either one still sees the same names in namespace qx, and existing callers need no edits. I could have re-exported them from one of the two existing headers instead, but that would still couple key and envelope declarations for no reason.

The values have to stay exactly the same: 51200, 28, the derived maximum, 56, and the default key text. kMaxEnvelope must still be defined as the data limit plus the header size. The new header needs <cstddef> and <string_view>. I still need to check that nothing else in the tree defines these names, so there are no redefinition errors. A test should include limits.h on its own and check each value, and a second test should confirm the names still resolve when only the envelope or only the key header is included.